The maintenance window's tests only run on the Qt build. They reach into Qt directly for focus, keystrokes and pixel checks, so nothing verifies the Win32 controls under Wine. The Win32 side of the test input layer can click and save pictures, but it cannot press Tab or Space, type text, say which control holds the focus, or return a control's rendered pixels. I want the Win32 test input to offer these the same way the Qt side does. Then the window tests can drive the keyboard and inspect rendering identically on both toolkits.

The Win32 test input today sends mouse messages straight to a control's window with SendMessageW, as ClickTab does on the tab row, and it can save a picture through SaveWin32Picture. Nothing there covers the keyboard, the focus or raw pixels. The Qt counterpart is getting PressKey, TypeText, FocusedControl and GrabPixels. The shared window tests are being rewritten against that interface instead of Qt headers, so Win32 needs the same four functions.

For keys, sending would bypass the message loop. Tab navigation in a dialog-like window is probably handled in the loop's dialog handling, which only sees posted messages. So I post WM_KEYDOWN and WM_KEYUP to GetFocus(), with a scan code from MapVirtualKeyW in the lParam. For Space I also post a WM_CHAR between them, because TranslateMessage will not run for posted messages unless the loop does it. Then I pump with RunMessageLoopFor(5), which comes from GuiApplication, so that header has to be included. TypeText posts one WM_CHAR per UTF-16 unit of WideText(text). Surrogate pairs therefore go as two messages, which is what a real keyboard produces. FocusedControl walks up from the focused HWND with GetParent until ImplOf finds a control impl. That matters because the focused window may be an inner child, such as an edit inside a composite control, and the answer should be its Owner.

For pixels I do not want to duplicate the BitBlt capture. I split SaveWin32Picture in Win32Access into CaptureWin32Picture, which returns an HBITMAP and its size and frees its DC on every path, and a thin saver on top of it. GrabPixels then calls GetDIBits into a 32-bit BI_RGB buffer with a negative height, so rows come top first like Qt's image. It masks off the top byte to leave 0xRRGGBB, matching the Qt side. It returns an empty result when the capture fails and deletes the bitmap afterwards.

Tests should pin down a few things. Tab should move FocusedControl to the next control in order. Space on a focused button should fire its OnClick. TypeText should land in a focused edit. GrabPixels should report the control's client size, and its colours should agree with what the Qt build reports for the same page.